A stop signal (Ctrl-C, SIGTERM, SIGHUP) today removes the files being written and ends the program at once, wherever each thread is. Some work must not be cut in two. A login saves its app secret and its app id in two files, and a skill is swapped into place in several steps. A stop in the middle leaves a half-done state behind.

I want a way to mark such short work so that a stop waits for it, on whichever thread the signal lands, and is then carried out with the same exit status. Marked pieces of work must be able to nest and to run on several threads at once.

Today OnStopSignal calls RemoveHeldFiles, which first sets the stopping flag and then removes every slot's file. The handler then resets the signal to SIG_DFL and raises it. Because the handler's mask blocks the stop signals, the raised signal arrives with its default action as the handler returns, so the shell still sees 130, 143 or 129. RemoveOnStop::Create checks stopping and, if a handler is already at work, frees its slot and pauses forever. Nothing lets a thread say "not now", so a stop always lands mid-way through whatever is running.

I'll add a StopsDeferred object that holds stops back while it lives. The tempting approach is to keep the stopping flag and add a separate counter of live deferrals. That has a race: a handler could read the counter as zero just as a constructor increments it, and each would proceed believing it was alone. Instead I fold both into one atomic int, deferring. It holds the number of live StopsDeferred, or kEnding (-1) once some thread has claimed the end. Whoever moves it from 0 to kEnding carries out the stop, and nobody else can. This replaces stopping: from that point no slot is taken and no new deferral begins, and Create checks for kEnding instead. A second atomic, pending_signal, records the first stop that arrived, so the deferred end uses that signal.

The handler records its signal first, then tries the 0-to-kEnding exchange. If a deferral is live, it simply returns. That is new: until now the handler effectively never returned to the interrupted code. So I install it with SA_RESTART, so that the call it interrupted goes on rather than failing with EINTR.

The destructor decrements the count. If it was the last one, it tries the same exchange using the recorded signal. The ordering matters here. A handler that saw the count above zero has already stored pending_signal, so the last destructor's load sees it. A handler that runs after the count hits zero wins the exchange itself. Either way exactly one thread ends the program.

The constructor has its own edge case: a stop that came while no deferral lived must not be postponed by work that begins afterwards. So at count 0 with a signal pending, it tries to end the program itself. If the count is already kEnding, it waits with AwaitTheEnd, a pause loop. Create uses that same loop now.

Ending outside a handler differs from ending inside one. Inside, the signal is blocked and arrives on return. Outside, the thread may have it blocked too, for instance while a StopSignalsHeld lives. So EndBy raises the signal and, when not in the handler, unblocks it so it is delivered. If it is not blocked, the raise ends the program at once. After a non-handler end the caller waits in AwaitTheEnd, since the end may come via another thread.

The header comment needs a note that only a StopsDeferred makes a stop wait, plus the class declaration itself, non-copyable. The test should run in a child process and cover four cases: a stop raised on the same thread, one raised on another thread, one raised inside nested deferrals, and one raised while a second thread's deferral outlives the main thread's. Each case checks three things. The child dies by the same signal. The work after the raise still happens, while work after the last deferral does not. The AtomicFile replacement is removed, so the target still reads "old".